In the camera native registrations, the DESTROY_CAM handler puts its erase check and the trace call on one long line. That makes the line hard to read and out of step with how the file usually wraps things. The trace call should sit on its own line under the condition, with no change in behaviour.

Right now the DESTROY_CAM lambda erases the camera id from cams.all. Only if the erase actually removed something does it call sim.trace with a "camera N destroyed" message. After that, it clears cams.rendering once the set is empty. The trouble is purely layout. The condition and the trace call share one overlong line, which is awkward to read and to diff. I want only formatting to change: the same behaviour with the trace moved onto its own indented line.

I am keeping it as a brace-less single-statement if, the same form the following cams.all.empty() check uses, rather than adding braces. That keeps the handler consistent. The order stays the same, with erase, then trace, then the rendering reset, so there are no edge cases to reconsider. Nothing else needs to change. No new test is needed, but existing tests on DESTROY_CAM tracing should still pass unchanged.